When a device's power-fail off reaches a UPS card that refuses the switch-off, the outcome depends on which unit it is. A refused peer keeps the disk action, so every later pass commands it again and the device never leaves its power failure. A refused user-server UPS is simply dropped in the disk action, where nothing will command it again. A delayed power-fail off that is still counting down is treated as a refusal. Every unit should get a bounded number of tries within the call. A unit that refuses all of them should be left on, waiting for the mains, as the storage path already does. A countdown should not count as a refusal.

Today only the storage path bounds its tries. `StorageOff` runs `kStorageOffRounds` rounds and then calls `LeaveOn` for any unit still in `kActionDisk`. Without storage, `SwitchPeersOff` clears `all_done` on the first failed `UpsOff` or `SetUpsPowerFailOffbySnmp2`, so `PowerOffMDiskWith` returns 0, and the device stays in its power failure for the next pass to retry. A card that never accepts therefore holds mymutex and the action step on every pass with no end. `SwitchServerUps` for the user servers' units just returns on a refusal, and `SwitchUsersUps` ignores that. Once the device moves on, a unit left in the disk action is commanded by no one, and it probably also holds the master's power-fail wait.

The fix is to give all of these paths the storage path's rule: a fixed number of rounds one second apart, then leave the remaining units on. I'll move `LeaveOn` above the user and peer code and give it a log prefix. The storage call keeps its " Zenthora" wording and the new callers pass an empty one. I'll also rename the round constant to `kDeviceOffRounds`, since it now governs the whole device power-fail off. The header comment describing the error rule and the constant must change with it, and the tests that use `kStorageOffRounds` too.

I'll have the per-unit functions return a small outcome instead of void or bool. The outcomes are done, refused, counting down, and passed. A passed unit is an active group member that is switched on another path, and it must not be retried. A shared helper collects the refused units of one round, sleeps a second, and retries only those. The disk-action check that is open-coded today would not cover the user servers' units in the same way. `SwitchUsersUps` also needs its list of units separated from the switching, so the rounds can run over that list. It keeps reporting whether a user server still runs.

The delayed power-fail off is the subtle case. When `SetUpsPowerFailOffbySnmp2` does not return 1 while `PowerFailOffStartTime` is nonzero and still in the future, the library was never asked. That unit must not be left on. The device must keep its power failure so that a later pass sends the off when its time comes. So counting makes the helper report not-finished, and `PowerOffMDiskWith` returns 0 in that case. With storage, a user unit still counting must also keep `StorageOff`, and so the flush, from starting. Without storage, I still run the peers even if a user unit counts. Only the return value waits for both.

The one-second sleeps now happen inside the call, so the action step blocks for up to the number of rounds minus one seconds for each set of rounds it runs for a device. That is the same cost the storage path already accepts. A sync-skip still counts as done, as before.

Tests should pin down three things. A peer refused once and accepted after the sleep ends the sequence with two offs, `kActionPowerFailOff`, and no "left on" in the log. A peer refused every round gets exactly `kDeviceOffRounds` offs, followed by the device's own off, and ends in `kActionWaitDeviceOn` with the device in `kActionPowerFailWatch`. Later passes command nothing at all. The refusing-card tests should also run on an array without a storage controller, and `Codes` has to tolerate having no controllers in that case.